The installed-files test does not check that the screenshot of the training screen gets installed with the site, even though the AppStream data points at it there. The test should require it, so that a missing or moved screenshot breaks the build instead of leaving software centres with a broken image.

The data-driven test lists paths under the install prefix, each paired with a boolean, and names every row by what the file is: the lessons' fonts, the letters' recordings, the program's pictures, the desktop entry, the AppStream data, the icons. The screenshot at share/samvidra/site/samvidra/screenshots/trenirovki.png has no row. Yet the metainfo file refers to it as a page of the site, so if it ever went missing only users in software centres would notice. The metainfo and the install rules probably need a look to confirm the path is exactly this one.

I add a row next to the other site files rather than beside the AppStream entry, because the file lives under the site tree. It gets a short comment saying why a screenshot belongs in this list. I pass false like the neighbouring site files, since it is an ordinary data file. The row should fail if the PNG is renamed, moved out of the screenshots folder, or left out of the install.